This benchmark for exporting six books, and several other sources, no longer match the project's formatter. Some lines run past the column limit the formatter now enforces. Elsewhere, include lists are out of order and trailing comments are aligned by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would fail. The file should be laid out exactly as the formatter would lay it out, with no change to what the program does or prints. Reviews would then carry only real changes.

The export benchmark builds a storage service in a temporary directory, parses the book files, opens the settings screen, exports, and prints a per-round table. None of that logic is at fault. Some statements are written wider than the formatter's column limit now allows. These include the construction of StorageService with a MemoryCredentialStore, the spinUntil condition that waits for settingsScreen and exportRow, and two printf calls. A pass of the formatter rewraps all of them. So the source is out of step with the tool, and every later edit to the file would drag that noise along.

I want the file to be exactly what the formatter produces, so I run the formatter itself rather than rewrapping by hand. Hand wrapping tends to drift from what the tool would choose. The formatter splits bookFiles into two rows of three entries, with the names padded into columns. It moves the make_unique initialiser onto its own continuation line. It moves the spinUntil timeout of 5000 below the lambda, and it breaks the printf argument lists at new points. I could instead silence the formatter around these lines, but that would only preserve the mismatch. Nothing here is unusual enough to be worth protecting from the tool.

This is not confined to one file. The same run reorders includes alphabetically in a sibling benchmark, for example QSet, QTimer and ctime. It reflows the connect calls with lambdas in FrameClock, realigns the trailing comments on the Opening fields, and rewraps long QCOMPARE lines and string-literal concatenations in the tests. It also reflows the rate-limit benchmark's constants and its Timeouts initialiser. The whole tree should go in one sweep, so that later changes start from a clean baseline. Other sources that the formatter would touch probably need the same pass, and a quick check across the project is worthwhile.

The risk is small but real. A reflow must not alter a string literal or the order of printf arguments. Adjacent literals must stay adjacent, and every format specifier must still match its argument: i + 1, shownMs, openedMs, before, the growth, the ratio, copied and closed, in that order. Include reordering could in principle expose a missing dependency, so each target should still build. To verify, I would build everything, run the tests, and confirm the benchmark output columns are unchanged. Running the formatter a second time should produce no further edits, and that is the property a format check in continuous integration should hold.